Motor parameter files, like the other files the program saves, are written through their own copy of the open-write-commit sequence. I want every save to go through one shared atomic-write path, so that all saves behave the same way. A failed save must still report a readable reason.

Right now, Save in MotorParameterFile builds the whole file content in memory as stem=value lines ending in CRLF. It then opens a QSaveFile, writes the bytes, checks that the byte count matches and commits. On failure it returns a SaveOutcome of false, no optional value, and file.errorString(). The parameter file, the non-volatile store and the trace export all repeat the same sequence, each slightly differently. The store, for example, cancels writing explicitly. I am moving the parameter file and the store onto AtomicFile::writeFile and the trace export onto AtomicFileDevice, so the rule for writing and replacing a file lives in one place.

The content building does not change. Only the final write goes through AtomicFile::writeFile(path, content, &error). On failure, that error string takes the place of file.errorString() in the returned outcome. The include of QSaveFile goes away and AtomicFile.h comes in. A test should check three things. A successful save leaves exactly the CRLF-terminated bytes on disk. A save to a path that cannot be written returns false with a non-empty message. When a save fails, the existing file probably stays untouched.